Every record reader repeats the same boilerplate. Each one checks that the value is an object, then runs a hand-written chain of assignments joined with && that stops at the first problem. The chains are long and easy to get subtly wrong. A record's fields should read as a plain table, with the same messages and the same stop-at-first-error behaviour as today.

In the Rating reader, the code first calls expect_object with "struct Rating". It then assigns the results of optional_field into a Checked variable for level, boards, wins, pinned and recent, joining them with && so that reading stops at the first failure. After that it clamps level to the range 0 to 10. The shared header now offers read_record, which does the object check and then reads a table of required/optional entries in order, stopping at the first problem. The fold in read_fields over && gives the same short-circuit the chain had.

I can't return read_record's result directly here, because the clamp must still run after a successful read. So I keep the result in a const Checked ok, return early on failure, and leave the clamp alone. A test should confirm that an out-of-range level is still clamped. It should also confirm that a bad field stops reading before later fields are touched, and that a non-object still reports "struct Rating".